When Windows ends the session with unsaved records, the close saves the data file without asking. If another program changed that file in the meantime, its changes are overwritten. At session end, nobody's changes should be lost, and the program still must not ask anything.

Today FormClose calls SaveDataFile(CurrentFile) whenever passList_ is modified and fileDepth_ is 0, and WM_ENDSESSION leads into that same path. SaveDataFile probably checks diskCopy_ and prompts the user when the file changed outside. At session end a prompt is not possible, so another program's edits could be lost, or the prompt could hang the shutdown. I want a separate path for this close. WM_ENDSESSION with wParam set records endingSession_ before FormClose, and FormClose branches on it. The new SaveAtSessionEnd sets the file mode under a ModalScope. It writes CurrentFile only if diskCopy_ refers to a different file or Check() does not report Changed. Otherwise, or if that save fails, it writes the records beside the file as "<name>.<yyyymmdd-hhmmss>.unsaved" in the same format. That uses snprintf, which needs cstdio, plus GetLocalTime. I keep the normal close unchanged because it can still ask.

A test should run the session end twice. With an unchanged file, the file gets our records and no .unsaved file appears. With a file changed outside, the file keeps their content and exactly one .unsaved file holds ours.